Every solver test file carries its own copy of the same small helpers: the infinity and NaN constants, the routine that captures a fatal failure's message, the bitwise double comparison that also tells signed zeros apart, the Box–Muller Gaussian sampler, and in some files whole-matrix identity and max-abs checks. The copies have already started to drift, with comments present in one file and missing in another. The maintainers want one shared home for these helpers, so that a fix or a refinement applies to every test at once. The element-rule tests should also stop repeating the same check body.

Each test translation unit defines its own `nan_value` and `failure_of`, and most also `inf`, `same` and `gauss`, inside an anonymous namespace. Some files also define `identical` and `max_abs`. The bodies match: `same` treats any NaN as equal to any NaN and otherwise compares the bit patterns, so -0.0 differs from +0.0. `gauss` draws two uniforms and applies Box–Muller. The only differences are small ones, such as the explanatory comment on `same` that appears in the Huber file and not in the others. This is duplication, not a bug, but it means the equality semantics the tests depend on are spread across many files, and an edit in one place would quietly leave the others behind.

I plan to move all of this into a shared test header, `support.hpp`, under a `zvk::test_support` namespace. Each test file then pulls the names in with a using-directive, so the call sites stay unchanged. Another option would be to keep the copies and add a lint rule. A third would be a test base fixture class, but the helpers are free functions used inside `TEST_P` bodies and `INSTANTIATE` lists, so a namespace fits better. Once the local copies go, the files no longer need `<bit>` or `<limits>`, and the per-file `using zvk::FatalFailure` goes too. The header has to bring in whatever those helpers need. The primal-dual file still names `FatalFailure` through its own using-declarations; I need to look at whether those still resolve cleanly alongside the namespace import.

In the Huber test file, the `HuberPsi` and `SoftThreshold` `TEST_P` bodies are the same except for the function they call and the label. I'll add a small local `expect_rule` that takes a function pointer, a name, and the case. The failure message stays in the form "name(a, b) = got", and the labels stay "psi" and "soft" as before. `zvk::huber_psi` and `zvk::soft_threshold` both need to convert to `double (*)(double, double)`. If either one has a different signature, the conversion would fail, so I'll check their declarations.

Because the definitions move verbatim, the behaviour should not change. The test suite itself is the check: every existing case should pass exactly as it does now. That includes the signed-zero element cases, which show that the shared `same` still separates -0.0 from +0.0, and the failure-message assertions, which show that `failure_of` still returns the message or "<no failure>". The helpers also need to be defined inline or in a single source file, because several test binaries or translation units will include the header and must not hit ODR clashes.